Phone photos (HEIC, and HDR JPEGs in the Ultra HDR style) carry XMP that announces a gain map: hdrgm properties and a Container:Directory that lists a GainMap item. Our outputs carry only the primary picture, yet we copy that XMP through as it is. Every output therefore claims a gain map it does not contain, and viewers may look for it or mis-render the image. The announcement should be stripped from the XMP of every output, whatever the NoLocation setting. The rest of the packet should stay usable. An extended XMP packet that describes a gain map should not travel, and the user should get a note that it was left out.

Today XmpPacket only edits the standard packet when transfer.no_location is set, through RemoveXmpLocation. Otherwise it checks IsWellFormedXmp and hands source.xmp back untouched. So with NoLocation 0, an hdrgm:Version attribute or a Container:Directory listing the gain map goes straight into the output. With NoLocation 1 only the location is removed and the gain-map announcement still stays. The cause is that the only property group we ever remove is location. A gain map is a second group, and it has to be removed every time, because no output format we write carries the gain-map image.

The removal machinery already walks every form a property takes: attributes, elements and structures, matched by namespace URI rather than by prefix. So I generalise it into RemoveXmpProperties, which takes a bitmask of groups, kXmpLocation and kXmpGainMap. A small RemovedXmpGroups helper always includes the gain-map group and adds location only for no_location. XmpPacket then takes one path: edit the packet, or on failure drop it with the kXmpDropped note. A separate gain-map stripper would duplicate the namespace-aware parsing, so that is the wrong route. Passing an empty mask when nothing should go would also keep IsWellFormedXmp as the validity gate, but now the gain-map bit is always set.

An extended XMP packet is different. It is split into chunks with a GUID and an offset, and the standard packet points to it through xmpNote:HasExtendedXMP. Editing it would mean rechunking, and the standard packet's reference would have to match again. ExtendedXmp already sends the chunks whole or not at all. So when the reassembled packet describes a gain map, I leave the whole extended set out with a note and keep the standard packet unchanged. The test should cover both directions. A packet with hdrgm:GainMapMax in the real gain-map namespace must be dropped, with exactly one note. The same property under an unrelated namespace URI must travel, with no note.

For edge cases, properties with the same local names in another namespace, such as my:Version and my:Directory, must stay untouched. The existing XmpProperties case should list both groups for that check. After removal the packet must still be well-formed and keep its rdf:Description, even when the only attribute removed sat on it. The HDR JPEG path also has an APP2 MPF segment and a trailing gain-map JPEG. The JPEG reader and writer probably need a look to make sure neither reaches the output, and the batch format test covers that across JPEG, PNG, WebP and AVIF.

In the unit tests I use the real galaxy-s24fe-rot90.heic, after first asserting that its XMP contains hdrgm:Version. I loop over no_location false and true. For each, I expect well-formed XMP with no hdrgm:Version, no GainMap and no Container:Directory, while an rdf:Description remains and there are no notes. For the synthetic extended packet, I build a chunk from kExtendedXmpIdentifier, a 32-character GUID, a big-endian length and a zero offset, then check that metadata.xmp equals source.xmp in both namespace cases.